Wide furniture pieces in the wall scenery (the 100-wide desk, filing cabinets, ATM pair, cash counter, bookshelf, vending machine, copier and big safe) are too tall. A piece that wide always stands in front of one of the wall's pictures, and at its current height it hides the top of that picture, including a sign's lettering. The wanted outcome: the upper part of any picture behind a wide piece stays visible. Narrow pieces may keep their current height. The furniture should still look like the same furniture, standing on the floor as before.

The file's header comment says no piece rises above the wall's cap on row 22, that every piece is at most about 58 rows tall with its top on row 37 or lower, and that this keeps the top of the wall pictures uncovered. That is only true for the cap. Wall pictures hang from row 28 down, so a piece reaching row 37 or 40 still covers a large part of a picture. A narrow piece can stand beside a picture. A piece as wide as the wall, which is every 100-wide function here, always stands in front of one. So those pieces hide the upper part of a picture and, for a sign, its lettering.

I could move the pictures up or shorten them, but they already start only six rows below the cap, and the foreground layer covers rows 0–81 regardless. I could also cap every piece at the lower height, but narrow pieces don't cause the problem, and squashing them would cost detail for nothing. So I keep two limits. A narrow piece's solid part may be up to 60 rows; the comment says at most 59, with its top on row 37 or lower. A piece as wide as the wall may be at most 51 rows tall, so its highest solid row is 45 or lower. The scenery test's check on the solid extent becomes `96 - top <= 51` for `p.Width() == 100` and stays at 60 otherwise. Its comment and the file header should say why: wide pieces always sit in front of a picture.

Then I bring each wide piece under row 45.
- **BigSafe:** the body drops from 52 to 59 and gets shorter. The dial, handle spokes and hinges are re-centred. The gold bars on top move from rows 37/41.5 to 47/51.5.
- **Bookshelf:** the case starts at 52 instead of 44. The two shelves shrink from 21 to 17 rows and the random book heights from 14–20 to 11–16.
- **Vending:** the machine starts at 52 instead of 45. The window, snack grid, coin panel and flap are rescaled to the shorter front.
- **FilingRow:** the cabinets drop to 62 with two taller drawers instead of three. The box files and the potted plant move down onto the new tops.
- **Atm, CashCounter, Desk:** only a few rows of change each. The ATM body starts at 53 and its header, screen, keypad, slots and the "24" plate between the pair move down with it. The note counter and its notes drop two rows. The desk's monitor sits two rows lower.
- **Copier:** only its top strip is the issue. It becomes 3 rows starting at 45 instead of 4 rows at 44, so its bottom edge stays on 48.

Box probably draws a top face above its y by the depth argument. So the depth matters for the visible top, and I shrink it in a few places (the safe's 8 to 7, filing cabinets 9 to 8, note counter 6 to 5). This needs a check against the rendered result rather than an assumption.

The test counts a row as solid when a pixel's alpha is at least 128. Soft shadows and faint highlight strokes don't count, but anti-aliased edges of filled shapes do. So pieces landing exactly on the limit need care. The copier strip at row 45 gives 96 − 45 = 51, which sits right on the bound. The plant's leaves fan upward from row 51, so their length and spread must keep the tips below 45. The existing check that a piece's solid part reaches row 90 must still pass after the pieces move down.

The test already loops over wall_near_element_1 through 18. It should pin the 51-row limit for every 100-wide piece and the 60-row limit for the others. I'll also look at the rendered images to make sure the lowered pieces still read correctly: books fit their shelves, the ATM text stays legible and the safe's dial stays inside its door.